Loading a texture from a PNG whose internal chunk lengths point far beyond the end of the file can hang the loader for minutes, because the PNG decoder keeps spinning on the bogus chunk. A corrupt or truncated asset should never stall the program. Such files should be rejected quickly with the usual failure result, just like an unknown format or oversized dimensions. Well-formed PNGs must keep loading exactly as before.

Today CreateTextureFromFile reads only the header through ReadHeader. It rejects unknown formats, non-positive sizes and sides above kLargestImageSide by closing the source and returning E_FAIL. Everything past the header goes straight to the PNG reader, and that reader spins for minutes when a chunk's declared length runs far past the end of the file. I can't change the decoder's behaviour, so the cheapest fix is a pre-check of the chunk structure. It sits in the same rejection condition and applies only when the format is Png. I walk the chunks starting after the 8-byte signature. Each chunk is a 4-byte big-endian length (read with BigEndian32), a 4-byte type, the data and a 4-byte CRC, so it takes 12 plus its length. I reject the file if the length exceeds size minus position minus 12, and I stop after IEND.

Edge cases: SDL_RWsize can fail or return zero, so in that case I treat the file as not fitting. Seek or read failures also count as failure. I compute in Sint64 so the addition can't overflow. Trailing bytes too short to hold another chunk just end the loop. The decoder probably expects to read from the start, so afterwards I must seek back to 0 and fail if that seek fails. Tests should cover a valid PNG that still loads, one whose chunk length runs past end-of-file and must return E_FAIL promptly, and a PNG truncated mid-chunk.